Which torrent engine handles a job is decided by a `starts_with("magnet:")` check, and that check is copied into the state logic, the seeding-over logic, the rate options and the start path. The engine choice should come from one place, so that these paths cannot drift apart when the rule for picking aria2c or ctorrent changes.

Today `torrent_job_state` and `torrent_seeding_over` each test `job.record.source.starts_with("magnet:")`. When it matches they call the aria2 helpers, otherwise the ctorrent ones. `rate_option` and `start_torrent` in other files repeat the same test. If the rule for choosing an engine ever grows, for example to accept other source forms, each copy would have to be found and edited, and a missed one would start a job with one engine while reading its state or rates as the other. I am routing all of them through `engine_of(source)` from common/file_choice.h and comparing against `TorrentEngine::aria2c`. That keeps the existing else-branch default to ctorrent.

A bare `is_magnet` predicate would also remove the copies, but an enum names the engine itself, and that is what the callers actually branch on. `engine_of` should still return aria2c for anything starting with "magnet:"; I need to check that before relying on it. A test should pin that magnet sources pick the aria2 state, seeding and rate paths, and that a plain .torrent path picks ctorrent in all of them.